The TIFF one-pass reader still hands several common grey layouts to the slower walk and the image library: signed 16-bit grey with a second sample, unsigned 16-bit grey with two more samples, and 32-bit floating-point grey whose zero is black. These pages should open through the single pass, with the same pixels, metadata and resolution the image library gives. They should also stop as damaged at the first piece that fails. The 8-bit, signed and white-zero neighbours of these layouts should still be left to the library, and the tests should pin all of this down.

The pass decides from the directory's fields whether it takes a page. For grey it takes one sample of 4, 8, 16, 32 or 64 bits, or a second sample at 8 or 16 bits. The tests record that signed 16-bit grey with alpha, any grey with two more samples, and 32-bit float grey all fall to the walk. So three layouts go the slow way even though the image library reads each of them in a plain form the pass can produce directly. Signed 16-bit pairs come out as signed 32-bit numbers whose bytes are the TIFF library's own, 16-bit grey plus two samples comes out as 16-bit RGB, and 32-bit float grey comes out as FIT_FLOAT.

On the layout side, passSamples has to accept 16 bits with three samples. SPassLayout gets a flag for signed pairs whose Type() is FIT_INT32, and 32-bit floats map to FIT_FLOAT instead of FIT_UINT32. I am keeping the signed pairs as their own flag and not folding them into greyAndAlpha. The loader keeps those 32-bit numbers as they are, while for unsigned pairs and the two-extra case it keeps only the grey. The header type also needs a look for 16-bit RGB when grey comes with two more samples.

The test file needs three things. writePassFile only writes an EXTRASAMPLES tag for two or four samples. A minisblack page with three samples needs two extra samples declared, which I write as the case's extra kind followed by unspecified, or libtiff will not accept the file as grey. asTheLoaderShowsIt only strips the second sample from 16-bit two-sample grey, reading from[2 * x]. It should also cover unsigned 16-bit minisblack with three samples and step by the sample count. Signed pairs must be left alone, since the loader shows the library's int32 numbers unchanged, hence the check against SAMPLEFORMAT_INT.

In the read-as-the-library test I add a signed grey-and-alpha strip file with a predictor, and a signed zstd tiled one with associated alpha. I add two grey-and-two files, an LZW strip file and a white-zero deflate tiled file, plus a float grey file using the floating-point predictor. The odd sizes such as 301 by 203 and 303 by 77 exercise partial rows and last strips. The white-zero case with three samples does not go through the grey extraction branch, because that branch requires minisblack. Whether the loader's white handling gives the library's result there still needs a look when I run it.

The takes-only-its-variants table flips grey_alpha16_signed and grey32_float to taken, and adds the 16-bit grey-and-two page as taken. New neighbours mark the boundaries that stay with the library: signed 8-bit grey with alpha, signed 16-bit grey with two more, and float 32-bit grey whose zero is white. The 8-bit grey_and_two stays refused. The comment above that test changes to match this list, so it names only what is still left out.

Finally, the failure test covers variants the pass reads at about 620 MB with a strip cut short, so signed 16-bit grey with alpha and 32-bit float grey join its variant list. That confirms a bad piece ends the load as damaged without the memory growing past the pieces before it. The description above it gets rewritten to list the float 32-bit grey and the signed alpha case. The 16-bit grey-and-two layout is not added there.